The driver unit tests and the end-to-end tests each build their own "older installation" in different ways, with different file contents, launcher names and save files, so the two suites can drift apart. The rule for choosing among several copies under a picked folder is to update the first of Quorvel, Quorvel Rizedaziv and the folder itself. Today only two of those combinations are tested, and "the others are left alone" is checked by looking at a single launcher and readme. I want every combination covered, with the untouched copies verified in full, using one shared description of an old installation.

Right now the driver tests carry their own `install_old_copy`. It writes "old <name>" into every manifest file and puts a build string into every `.ver` file. It also uses its own `FastLauncher` and `SmoothLauncher` constants. The end-to-end support has a separate picture of an older build with its own launcher table and save file, plus its own `snapshot` and `difference`. `UpdateRewritesEveryFileAndDeletesTheLaunchers` also adds a `save.dat` by hand. Two hand-written ideas of "an older build" will drift, and a fix to one will quietly not apply to the other.

The copy-selection rule is thinly covered. One test puts copies at the folder and at Quorvel and expects Quorvel. Another puts a copy only at Quorvel Rizedaziv. Nothing tests Quorvel together with Rizedaziv, the folder together with Rizedaziv, or all three. The "outer copy is left alone" check only looks for one launcher and compares one readme, so a stray write anywhere else in the other copies would pass.

I'll switch the driver tests to the shared `install_old_copy(top, manifest, ...)`, the shared `RetiredLaunchers` and `SaveFile`, and the shared `snapshot` and `difference`. That way both suites build the same old tree. I won't keep a local copy of the snapshot logic. For the ordering, I'll replace the two tests with one table-driven test rather than adding three more near-identical `TEST_F`s. Each case lists the copies below the chosen folder, with "" meaning the folder itself, and names the copy expected to be updated. A comment above the test states the rule in words.

Each case gets its own `ScratchFolder`. Before running, I snapshot the whole chosen folder and drop every entry whose name starts with the updated copy plus "/". Afterwards I do the same and require an empty difference. The trailing slash matters: a prefix of "Quorvel/" must not swallow "Quorvel Rizedaziv/". The snapshot names a folder with a trailing "/", so the updated copy's own folder entry is filtered too. Because several installer runs now happen inside one fixture, I reset the payload state and the fake shell before each run and only then script `Fake.desktop_found`, `picks` and `answers`. Otherwise leftover dialogs or decoder state from the previous case would leak in. Filtering snapshot entries with `std::erase_if` needs `<map>`, and a `fs` alias keeps paths short.

Several expectations follow the shared helper. The readme in `RefusedGateShowsOlderAndTouchesNothing` now reads "older readme.txt". Launcher checks index `RetiredLaunchers`. The update test no longer writes a save by hand, because the helper writes `SaveFile`, so `expect_package_at` keeps `{SaveFile}`. The shared helper writes `exec.ver` and `data.ver` separately, and the refused-gate test passes "build129\r\n" only as the exec version. I still need to check that the data version default together with that value still makes the gate answer Older.

Each case should pin down four things. The installer exits with 0. The dialogs are exactly Picker, Found, Patched. The full package sits at the expected copy with the save kept. Every other copy, including the loose files at the folder's top level, is byte-for-byte unchanged. `SCOPED_TRACE` on the expected copy makes a failure name the copy expected to be updated, which three of the cases share.